The kernel-table macros in this header are hard to read. QUORVANE_KERNEL_POINTERS has no comment saying what it expands to. The line-continuation backslashes in it, QUORVANE_DECLARE_KERNELS and QUORVANE_DECLARE_VARIANT sit at ragged, over-wide columns. Each per-variant source also declares its own kernels, although rows.hpp is meant to do that. Declarations should live in one place, and the macros should be easy to follow.

For each kernel name, QUORVANE_KERNEL_POINTERS gives Kernels two members: name_rows, a pointer to the generic panel::name_rows, and name_book_row, a pointer to the generic panel::name_book_row. QUORVANE_DECLARE_KERNELS declares functions with those same types. QUORVANE_DECLARE_VARIANT puts them, with an extern const Kernels kernels, inside namespace isa. The Type argument goes unused in these macros.

Right now the per-variant source invokes QUORVANE_DECLARE_VARIANT(QUORVANE_ISA) itself and then reopens the namespace to define kernels. I am dropping that invocation and defining the table straight in quorvane::panel::QUORVANE_ISA, with a comment pointing to rows.hpp. Before I do, I need to check that rows.hpp really declares every variant that is compiled. If it doesn't, the name_rows entries in the initializer will bind to the generic panel::name_rows instead.

In this header I only add a one-line comment on the pointer macro and pull each macro's backslashes in to the width of its longest line. The expansions stay the same, because the spaces before each backslash only separate tokens and change no token of the replacement lists. So the only check needed is that every variant still builds, and that its table still fills all four kernels' name_rows and name_book_row entries.